When a Qt message box is open, key presses still go through the application's message filter. The program can then act on Escape or other keys in whatever mode it is in, instead of the dialog handling them. A message box should answer its own keys, so Escape means No or Cancel, the way a native system dialog behaves.

Right now the KeyPress branch of MessageFilter::Impl's event filter records the key in keysDown. It then builds an AppMessage from fromQtKey and fromQtModifiers, sets inMenu from whether the watched object is a QMenu, and probably hands it to the filter callback, which may swallow it. A QMessageBox is a modal widget on top of the program, so Escape or Enter there can be taken by the application's mode logic. The box then never sees them.

My fix is to check whether QApplication::activeModalWidget() is a QMessageBox. If it is, I return false right after keysDown.insert, so Qt delivers the event to the box as usual. I keep the insert before the check so that keysDown stays in step with later key releases. I limit the check to message boxes instead of all modal widgets, since other modal dialogs may still want the program's key handling. A test should open a message box, press Escape, and check that the box closes with No or Cancel and the filter callback gets nothing.